Creating the dependencies walker blocks the GUI thread for too long on large projects. Building the walker does more than list the project's files from the asset manager: it also sorts every file and expands each asset into its runtime entries, with paths and content classification, before returning. Only the listing needs the GUI thread. The rest should happen later, on whatever thread runs the walks. getNumFiles must still report the right count immediately. Copies of the walker walked concurrently from several threads must see one identical order.

Today the DependenciesWalker constructor does all the preparation work in one pass. It enumerates files through asset_manager.enumFiles into a vector of ListedFile. It sorts that vector by mount and virtual path. Then it builds the shared Project's entries: one head entry per file, plus, for assets with a source runtime, one entry per non-source runtime that has a valid GUID. Each runtime entry gets a file path from as::detail::runtimeFilePath when its mount folder is known, and every entry gets a content kind from the ContentTable and group bounds. getNumFiles simply returns entries.size(), and each Walk reads project.entries directly.

The cost sits in the wrong place. The listing has to touch the asset manager, so it belongs on the GUI thread. The sort and the entry expansion only need what the listing captured, plus the mount folders and the content table. I want the constructor to keep just the listing. The Project will keep the mounts, the contents and the listed files, and build the entries the first time a walk asks for them.

Because copies share the Project and walks may run at once on different threads, the deferred build must happen exactly once and be visible to everyone. I'll guard it with std::call_once on a once_flag, behind a const walkOrder() accessor, with the flag and entries marked mutable. A mutex with a "built" flag would also work, but it would make every access take a lock. A fresh build per Walk would repeat the sort for every walk and could not give a stable index for runAssets to compare groups against. Since prepare() is const, it can't reorder listed in place. Instead it sorts a vector of pointers into listed, using the same (mount, virtual_path) key as before, so the resulting order is unchanged. One thing I still need to check is whether findSRuntime(), getGUID(), getParent() and meta() on the captured asset handles are fine to call off the GUI thread. The constructor comment assumes only the listing needs the asset manager. That is probably true for value-like handles, but it deserves a look.

getNumFiles has to answer without forcing the build, so the constructor counts while it lists. It adds one per file, and when findSRuntime() is non-null it adds one per runtime that is not the source and has a valid GUID. This must match the condition in prepare() exactly, or the reported count and the walked entries will disagree. The count also lets the entries reserve an exact size instead of twice the listing size.

The other call sites follow from this. runAllAssets constructs the Walk first, which triggers the build, and sizes its order from walkOrder(). runAssets reads group and group_end through walkOrder() rather than through the old member. The class comment in the header should say that the constructor only lists files, and that ordering happens later on the walking thread.

A test should pin down several things. getNumFiles must equal the number of entries a full walk covers, for a project mixing plain files, assets with several runtimes and a source-only asset. The walk order must still sort by mount, then by virtual path. Calling runAssets before any runAllAssets must work. Two copies walked concurrently from separate threads must produce identical records.